The house-style argument parser only offers constant bitrates. For Layer III output I want LAME's variable bitrate at a quality on its -V scale, given as -RV0 to -RV9, and an average bitrate given as -RA<n> kbit/s. Bad values should be rejected with a message that gives the accepted ranges. Asking for either mode with Layer I or II should be refused, because only the Layer III coder can do it. Today there is no way to get smaller or better-sized MP3s this way without leaving the house wrapper.

Today parseHouseArguments takes the input and output names, then walks the switches. It requires a -B bitrate, which it stores as twice a parsed half value, and reads a -L layer. Nothing in the request says how bits are spent, so every Layer III run is constant bitrate. The request now has rateControl and vbrQuality fields, and bounds kMaxVbrQuality, kMinAverageKbps and kMaxAverageKbps. The parser needs to fill them from a new -R family of switches.

I'll put the parsing in a small helper in the anonymous namespace. It takes the character after "-R" as the kind and runs the remainder through decimal. The start offset is clamped with std::min, because a bare "-R" is only two characters and substr(3) on it would throw rather than fall through to my usage error. An unknown kind, a missing or bad number, or a value out of range all produce one UsageError that spells out -RV0 to -RV9 and -RA8 to -RA320. I keep the average figure in a local and copy it into request.kbps only after the loop. That way -B stays mandatory, and an -RA mean replaces the -B value wherever the switches appear. The Layer III check also has to run after the loop, because -L may come after -R.

Elsewhere, plan must stop snapping the bitrate to nearestAllowedBitrate when the mode is not constant, since an ABR mean need not be a table rate. openLame switches LAME to vbr_mtrh or vbr_abr. The LAME tag facts should read the rate and method back from the handle. The progress line should name VBR or ABR. Tests should pin down that -RV0 and -RV9 pass and -RV10 fails, that -RA7 and -RA321 fail, and that "-R" and "-RX4" fail. They should also show that either mode with -L1 or -L2 is refused, that -RA overrides -B whichever comes first, and that leaving out -B is still an error.